The receiving command of kelda-host has no way to produce the supplier file layout report, the "Layout" button on the consistency tab of the receiving order detail. Today `--action` accepts only pre-recebimento, liberar, desativar, encerrar, desfazer and itens. I want `receiving --order N --action layout` to generate that report headlessly, save it as a PDF at the given path and print how many pages it has. Then the report can be checked and reviewed without anyone operating the screen by hand.

RunAction opens the order detail form and dispatches on the action string. The existing branches either write the item grids or drive a button such as B_LiberarRecepcao. ReceivingMain checks the action against a fixed list and prints a usage message naming the accepted actions. The layout button exists on the detail form, but nothing connects it to the command line. The click handler and its OnClick wiring in LigaEventos also still have to be declared and hooked up in the form code, so I expect to add btn_layoutExpClick there.

The button previews the report in a modal TF_Preview. So I am not going to call the report code directly. I'll register a one-shot modal handler with operador.OnModalOnce before firing btn_layoutExpClick, which is the same route a user takes. Inside the handler I cast the form to TF_Preview and call ppViewer1->Generate. Then I take RelLayoutEtiqExpedRecp from F_LayoutArquivoExpedicaoRecepcao, save it to the pdf path, write a line with PageCount(), and close the preview so the modal returns. Calling the click handler directly, and not some lower-level report function, means the command checks whatever setup the handler does before the preview. That needs the header for the layout form.

"layout" also has to go into the acoes list and the usage text. Otherwise ReceivingMain rejects it with exit code 2 before RunAction is reached. The report itself probably uses a SysData date mask, check boxes, and a stretched picture that keeps its aspect ratio. Tests for those report elements belong in the report library and should pin down the masked date text, the crossed box, and where the centred picture lands. The command-level check is that a PDF is written and a page count is reported.